Several form source files each carry their own private copies of the same small widget-building helpers, such as giving a widget an object name or building a named combo box or label. The copies have already drifted apart, so they should be shared, behave consistently, and be maintained in one place.

The batch-edit form defines three helpers in its anonymous namespace. A `named` template sets the object name and returns the widget. `makeList` builds a combo box, sets its name, adds the items and selects a given index. `makeLabel` builds a named label. The function-set form has its own `named`, plus a `makeList` that takes no index and leaves the selection at whatever the box defaults to. The model form repeats `named` again. These are copy-paste duplicates, and the two `makeList` variants already disagree on their parameters. I will move the helpers into one shared header, app/FormBuilding.h, include it in each form, and delete the local copies. That is better than keeping per-file versions and only syncing them by hand.

The risk is the signature mismatch. The shared `makeList` has to serve callers that pass an index and callers that don't, probably through a default index or an overload. If the default is 0 instead of leaving the selection untouched, it should still match what the function-set form's boxes show now, since `addItems` on an empty box probably already selects the first item. I still need to check whether that holds. Other forms may also carry copies, so I will search for them. Helpers that stay in the anonymous namespaces, like `selectOrFirst` and `yesNo`, must not clash with the shared names. A test should pin down that the built widgets keep their object names, items and initial current index.